The profiler interface reports object allocation by asking the VM to sample every allocation with a sampling interval of zero. This is costly and not how the agent means objects to be reported. The profiler also gets method entries for every method of every application class and cannot name the few it cares about. Both costs should drop. Allocation reporting should add no per-allocation overhead. A profiler should be able to restrict method entries to the methods it names.

Today the session asks for can_generate_sampled_object_alloc_events and installs JvmpiOnSampledObjectAlloc as the SampledObjectAlloc callback. Turning on the profiler's OBJECT_ALLOC event then sets the heap sampling interval to zero and enables JVMTI_EVENT_SAMPLED_OBJECT_ALLOC, so every allocation in the program calls into the bridge. The bridge already gives an object its identifier the first time it hands that object out, and the agent requests the allocation event for objects it has not met. So OBJECT_ALLOC can report success without enabling anything, and the sampled-allocation capability and callback can go from the wanted capabilities and from InstallCallbacks. The capabilities for tagging and object frees stay as they are.

For entries, the bridge gains an extension call, SetMethodEntryFilter, which keeps a sorted list of the methods that are still wanted. The JVMTI method-entry path checks that list. The instrumented path needs its own hook, so the session has to fill ProfilerEntryRoad with a filter member pointing at SetProfilerEntryFilter, next to available and set. The bridge calls it only when the road reports itself available. A test should check two things: enabling OBJECT_ALLOC no longer turns on sampling, and after a filter is set, only the named methods post METHOD_ENTRY2, on both paths.